Two problems in the scheduler's main window. In the File menu, "Run" and "Reset Log" both use R as their access key, so Alt+R cannot pick one item reliably. The second problem: when Run is toggled and the log line for that change cannot be written, an error appears, but the status bar still shows the old state even though the scheduler has switched. Each menu's access keys should be distinct. After a Run toggle the status bar should show the real state, whether or not logging succeeds, so the window never misreports whether the scheduler is running.

Today `Run1Click` calls `Scheduler->SetEnabled(Run1->isChecked())` and then `UpdateStatusBar()`. The scheduler takes its new state before it writes the log line. If writing the line throws, the exception leaves `Run1Click` before the status bar is refreshed, so the panel keeps showing the previous state. I want to keep the error reaching the user through the application's error box, so I won't swallow it. Instead I'll catch everything around `SetEnabled`, refresh the status bar, and rethrow. Changing the order inside the scheduler would be the wrong layer, because the state really has changed and the window just has to reflect it.

The access-key clash is simpler. "&Run" and "&Reset Log" sit in the same File menu, so I'll change the Reset Log caption to "Reset &Log". In the main-window test the menu-items table has to change with it. A clash like this is easy to bring back, so I'll add a test that walks the menu bar's own actions and then each submenu's actions. For each action it takes the letter after the first '&', upper-cased, and fails naming both captions when two share a key. Captions with no '&' or a trailing '&' are skipped, and that also covers separators with empty text. It doesn't treat "&&" specially, which is probably fine for the current captions. It needs QHash.

For the Run case, the test makes the log path a directory so the write fails, then triggers Run1. It checks that an error box was raised and deletes it, checks that `Scheduler->Enabled()` is true and that `Panels[1]` reads " Enabled", and finally removes the directory so later tests get a clean log.